The comments in ProtectedReader::startBatch misdescribe what happens when a chunk fails to verify, and they do not explain the second hand-on. They should say accurately why no later batch starts, so nobody "fixes" working code based on a wrong comment.

When a batch was opened before, startBatch waits for that opening and gets goodBefore, the count of chunks that verified. If goodBefore is below the earlier batch's count, it hands on the verified prefix right away. The comment there says nothing after a bad chunk is even opened, but that is not what guards the case. What stops further work is that handOn throws there, so no later batch starts. Otherwise the code goes on to flip m_filling, reset m_used and hand on m_batches[m_filling], which after the flip is the earlier batch, now known to have verified in full. That second call has no comment, and the index flip makes it easy to misread.

The behaviour itself looks right, so I only rewrite the first comment and add one before the second handOn. It should say the earlier batch verified whole and is handed on while the helpers open the new one. I will not restructure the branch. Moving the failure path after the flip would tangle it with starting the new batch. Nothing runs differently, so no new test is strictly needed. It is still worth checking that some test covers a chunk failing verification: the verified prefix should be delivered and then the reader should stop with an error rather than go on to a later batch.